Learners who review with the spaced-repetition quizzes have no way to see how they are doing. Nothing shows how many pairs are new, still being learned or mature, how many are due today, how many were rated today, how well due pairs were recalled, or what falls due over the coming days. A Progress entry is wanted in the Exam menu, after the quizzes, in both the Chinese and English interfaces. It should open a dialog showing these figures for the selected category. The English resources must stay in step with the Chinese ones.

The interface test checks that the Chinese and English modules carry the same dialogs, menus and strings. Right now it expects dialog ids 1 through 7. The progress dialog becomes IDD_PROGRESS, id 8, so that list has to grow to include 8. The existing check that the English module has the same ids and controls as the Chinese one then covers the new dialog in both languages with no extra work.

The menu command is IDM_PROGRESS, 121, and the main window's OnCommand sends it to ShowProgress with the current category. I want the test to fix where it sits. Under the Exam submenu, which is probably submenu index 3 of menu 1, command 107 should stay first and 113 second. Command 121 must be present and must come after those two. I check it with a relative position instead of a fixed index, so that separators or later items can move without breaking the test. The label must be "&Progress" in English and the Traditional Chinese text for learning progress in Chinese. If the submenu is missing, the loop collects nothing, so `at(121)` equals the size and the less-than check fails. That gives a clear failure instead of a crash.

I also test the English dialog directly. Its caption should be "Progress". Its non-static controls, meaning those whose id is not -1, should be 10 through 15 for the counts, 20 for the chart, and then IDOK, in that order. Static labels are left out of the list on purpose, because their number and layout are likely to change.

The test needs std::find, so the file must include algorithm. The counts come from ReadProgress, and the values it calculates are not part of this file. A separate progress test should probably pin those down, including the case where the review tables are missing. This file only guards that the resources match across languages and that the menu entry is placed correctly.